The function that turns a printer status record into the Status page text is one long concatenation that only keeps its shape through trailing empty comments aimed at the formatter. It should read line by line and survive reformatting, with exactly the same printed output.

StatusRecordText currently returns one chained expression across five lines, the first four ending in a bare "//" so the formatter keeps one field per line. That is fragile: drop a comment or reflow the file and the lines collapse. It also hides the structure, since the text is simply five labelled lines. I'll build the string step by step in a local, one append per field, then return it. Each statement starts with a string literal plus a std::string, so every concatenation still yields a std::string. Output must not change in any way: the labels, the newline after each line, InkText and PaperStatusText as they are, and FreeMemory shifted right by 20 with " Mb".

A small gain: the first line gets an explicit std::string anchor, rather than relying on operator precedence through one long chain. The StatusShown cases already pin the full text byte for byte, including the 0xFFFFFFFF free-memory case showing 4095 Mb and the maximum queue count. They should pass unchanged. Giving those cases readable names helps when one fails, but they need no new expectations.